The 2D barcode benchmarks cover QR and Aztec codes, including full-range metafile rendering, but nothing measures PDF417. That leaves us with no baseline for how long a realistic, wide PDF417 symbol takes to encode, or to encode and render through the draw command. I want PDF417 benchmarks for a large mixed-content symbol that measure encoding alone and the full command path separately. Then regressions in either part show up on their own.

The benchmark file already times Aztec and QR, and the Aztec metafile benchmark builds a TppDraw2DBarCode, calls CalcBarCodeSize once outside the loop, and then times AsMetaFile in microseconds. PDF417 has no equivalent. I'll follow the same two-level pattern. One benchmark calls EncodePdf417 directly with TPdf417Options, so encoder cost is isolated. The other sets the command to bcPDF417 and times AsMetaFile, which covers encoding plus recording. Comparing the two shows how much of the time the rendering adds.

For the data I'll repeat an invoice-like phrase and trim it to 600 characters. It mixes letters, digits, punctuation and spaces, which should make the encoder switch between compaction modes instead of staying in one cheap mode. I'll fix the width at 30 columns in both benchmarks, through options.Columns for the encoder and FPDF417Settings.FNumColumns for the command, so both benchmarks produce the same symbol shape. I'll leave the error-correction level at its default so both use the automatic level; I should check that the defaults of the options struct and the command settings really agree. The command needs FAutoSize and a CalcBarCodeSize call before the loop, so that sizing isn't counted in the timing. The file needs to include the PDF417 header.